Height and loss reports between players get misread once a score or line count outgrows its field. The receiver assumes any extra width belongs to the score, so a line count of four digits quietly shifts a digit into the score. Each report should use fixed field widths, with totals capped to fit, and a report of any other length should be ignored rather than half-parsed.

Today HandleHeight and HandleLoss let the score field stretch. ReadScore takes everything between offset 3 and a fixed-size tail as the score, as long as that is at least six characters. Lines and height are then read from the end of the string. That only works if the score is the one field that grows. The sender formats with %06ld and %03d, which pad but never truncate, so a line count of 1000 or more makes the lines field wider too. The receiver then hands its leading digit to the score. Both numbers come out wrong, and nothing notices.

I would rather make every field fixed than guess which one overflowed. The sender clamps score to 999999 and lines to 999 before formatting. The receiver requires the exact length, 14 for 'H' and 12 for 'P'. It reads score at 3 for 6 digits and lines at 9 for 3, plus height at 12 for 2 in the height report. The height > 20 check stays. I check length, score and lines before ReadPlayer, because on a Server ReadPlayer now rewrites the row digits in ExchangeBuffer from the sender's address. Tests should check that a 14-character report parses and a 15-character one is dropped, that a 12-character loss report parses, and that totals over the caps go out as 999999 and 999.